The line handed out by next_line guarantees nothing past its last byte, so a field parser has to compare against the line end at every step. We want each line followed by a line end and some readable spare bytes. A parser could then scan fields in whole words and stop at the line end without counting, which makes mesh reading faster.

Today next_line takes one of two paths. In the first it hands out a view into buffer_, which is allocated at exactly buffer_size_. In the second it copies the line into line_store_ through read_line and hands out a view of that string. In neither case can more than one byte past the view be counted on to be readable. The mesh field parser probably wants to read a word at a time past a field and stop at '\r' or '\n'. For that, both paths must promise a terminator and spare bytes after it. I add kLineSlack bytes to the buffer_ allocation but keep buffer_size_ unchanged, so the read logic never fills the slack. The slack stays uninitialised, which matches the existing comment about untouched pages. For line_store_ I append '\n' and then kLineSlack zero bytes, and give a view of the original length only.

There is an edge case in the in-place path. A line at the very end of buffer_ is probably followed by a '\r' or '\n' in the buffer, which the path should need before it can hand the line out in place. That is worth checking. The line_store_ path covers the last line of a file that has no line end. line_store_ is reused, and read_line probably clears it first, which also needs a look. Tests should check that the byte right after the view is '\r' or '\n' on both paths, and that kLineSlack bytes after it can be read under a sanitizer. The fuzz harness that compares one pass against two passes should cover this as well.